The stored backup image is read during incremental merges and restores without any check that its records are the ones originally written. Corruption or truncation passes silently into the next image or onto the client. Each image should carry a checksum that these readers verify.

Today CBFMBackup only hands out the data file itself, through OpenBFMFile. Nothing pairs an image with a record of what it should contain. I am adding a checksum file that sits beside each data file: "backup.sum" for "backup.dat", "merge.sum" for "merge.dat". GetChecksumPath derives that name from GetFilePath. Readers need the image and its sum from the same commit. Opening them separately could race a commit that renames both, so OpenImageAndChecksum takes CommitLock around both opens. That works because open descriptors keep what they opened even after a rename. The status it returns tells the caller whether a whole sum exists. An older image with no sum stays readable, just unchecked.

The merge builds the new sum record by record. It checks the old sum's header, each record, and the final count. Cleanup, Delete and Export each have to handle the .sum files too. Export copies the sum only if it exists. Tests should cover a missing sum, a mismatched record, truncation, and a commit racing the open.